The new .dae export should give the same normals as .obj export for the chosen normal style, flat or smooth, so the two formats agree on shading. Today the flat-versus-smooth choice exists only inside the OBJ writer, and other writers cannot reuse it.

Today `write_obj` decides normals itself, and only when the mesh has faces. For `NormalStyle::flat` it builds a throwaway `Mesh` that copies `points`, `corners` and `face_start` and sets every `face_smooth_group` to 0, so each face stands alone. It then calls `renew_normals` on that copy. For any other style it calls `renew_normals` on the mesh as it is. The Collada path also writes normals and probably has to honour the same style. Copying this block into a second writer would let the two drift apart.

So I am moving the choice into a single helper, `writer_normals(mesh, style)`, declared in `corner_vertices.h`. That header is already tied to the per-corner vertex data the DAE code uses. The OBJ writer keeps its `face_count() > 0` guard, so a mesh with no faces still gets no `vn` lines. The helper has to keep the flat copy's exact fields, or normals could change. A test should check that OBJ output is unchanged for both styles and that DAE normals match OBJ's for a flat export.